spawnsmith-check only catches scripts whose text the game cannot parse. A script made of words the game has no command for passes as clean, and lines that load but fail when run go unreported. The checker should reject unknown commands, warn about runtime failures, and offer `--strict` so CI can treat warnings as failures.

The command-line tests pin two things this work changes. The "binary" row feeds a script starting "a\n" and an ELF header. It expects the ELF file to stop at 1:13 with "cannot read the end of the script here: it needs a value", because only the grammar is checked today. Once the reader knows the game's commands, "a" is no longer a command and the loading script would fail, so that script has to become "end\n…" with its length updated to 11. The ELF header should now stop at 1:1 as an unknown command. Its word shows non-printable bytes as '?', so the expected text is '?ELF???'. I write it as "?ELF?\?\?" so no "??'" trigraph forms.

The usage line must read "[--strict] [FILE]..." to match the new help text. The reader tests also move from Stages::All to Stages::Grammar. Their "NUL between statements" rows switch to real commands ("end") so they still load.